Some people move Cursor's folders to another disk and leave a symbolic link in the old place. This covers the projects folder, the global storage and the workspace storage. When any of these is a link, the Cursor scan should still add the files behind it to the total size. A pin recorded in a linked workspace storage should still keep its composer out of reach. Today a linked workspace storage is probably not listed at all, so its pins are lost and a pinned composer could be offered for removal.

At present add_workspace_pins passes the workspace storage path straight to list_dir and builds each folder path from that same path. The platform listing refuses a folder that is itself a link, so when workspace storage sits elsewhere behind a link, no workspace database gets opened and no pins come back. Because that function reads only extra pins, the failure is silent. A composer that is pinned in the workspace then shows up as actionable. The fix is to resolve the storage folder with canonical_or_none first, list the resolved path, and join entry names onto it. Relaxing list_dir to follow links would be the wrong move, because the refusal protects every other caller. Resolving only at the top folder keeps the rule in place for links further down.

The totals and the projects and global folders need the same treatment. The scan's size walk has to begin at the real folder so those files are counted. A link inside that folder that points elsewhere must still count nothing. I still need to check how each total and the global database open deal with a linked root, and whether they need the same canonical step.

The test runs three times, once with each of the three folders swapped for a directory symlink to an "other-disk" folder. It adds a pinned composer and a free one, plus a transcript for the free one, and places a 100000-byte file outside the tree with a link to it inside the linked folder. The expected total is taken before the scan, because a read-only SQLite open may add files afterwards. The test checks that total_bytes matches, that the pinned composer is pinned and not actionable, and that the free one is actionable and still has its transcript_dir.